When a fare site answers a search with a verification page instead of results, the search records it as blocked and stops there. The person using the app has no way to clear that check, and asking for the site again only runs into the same page. I want a blocked site's check to be shown to the person in the page that hit it. Once they pass it, that site should be searched again and its result should join the rest. The command-line tool should say that such a site needs a check passed in the window, since it cannot pass one itself.

Right now a worker whose request ends on a verification page reports `SiteState::Blocked` with the detail "verification required". The controller treats that like any other final outcome: the worker goes back to idle and the search finishes. The result file keeps the site as blocked. Only a person can pass these checks, but nothing puts the check in front of a person or does anything after they pass it.

The pass has to happen in the worker that hit the check, and the retry has to run there too. Whatever the site sets to mark a passed check probably lives in that worker's web page, so a fresh worker would meet the check again. That is why I'm not leaning on `RetrySite`, which the controller already has. It is the nearby tool, but a plain retry has no person in the loop and may go to a different worker.

So the controller gets a verification step keyed by result file and site. It hands back the worker that handled the site, or nothing if the file is unknown, the site isn't blocked, or another verification is already open. Only one runs at a time, and `RetrySite` is refused while it is open. The worker is marked `m_bVerifying` and made busy, and its page navigates to the same `m_request.m_strUrl` so the check shows again. While it is verifying, the timer tick must not time the worker out, because a person may take minutes.

When that page finishes loading, the worker has to tell whether the check is still there. For that, `CWorkerBrowser` fills in the page text when the worker is verifying, and it exposes its `QWebEnginePage` so the window can show it. If the loaded page is no longer a verification page, the check is passed. The worker clears `m_bVerifying`, `m_fnVerificationEnded(true)` fires, and the same worker asks the site again. The page hears `setsiteoutcome` with "pending" for that site, and the controller counts as searching until the reply is in. If the person gives up, cancelling fires the callback with false and frees the worker, and the site stays blocked. Other sites' outcomes are not touched. In the CLI, blocked sites print a line pointing to the app, and the "no site answered" message now mentions checks.

The test should pin down each of those behaviours. Lookups for a site that isn't blocked, and for an unknown file, give nothing. Cancelling ends with false, leaves the worker free and keeps the site blocked. A real start hands back the same worker, marks it verifying and navigates it to the request URL. A second start and a retry of another site are both refused while it is open. A long wait across a timer tick doesn't end it. A load with no verification page ends it with true and makes exactly one new navigation. That load also sends one "pending" outcome and resumes searching. After the reply, searching stops, the site is no longer blocked, and the other site is left alone.